Today the two ticket titles do not belong to the concert data. They live in the application settings and only in the visitor page's edit fields. They are not saved or read with a concert file, they are not undoable, and crash recovery has to reach into the visitor page to get at them. The titles should be part of the concert. Editing one should be a single undo step per field, and "Dateiname" should show the concert's own file. The save offered before reading another file or before closing must never write into the file that is about to be read.

VisitorPage holds a BookingModel. On construction it loads the titles from AppSettings into titleEdit1 and titleEdit2, writes them back to AppSettings on editingFinished, and refreshes the preview on every textChanged. It also exposes title1() and title2() getters, probably for whoever writes files and the recovery state. CrashRecovery takes a VisitorPage for the same reason. So the titles are window state, not document state. That is why they escape undo, file saving and recovery unless those parts ask the page.

I move the page onto ConcertDocument. The title fields feed setTitle1 and setTitle2, and editingFinished ends the edit step the same way the visitor fields do. onModelChanged takes a DocumentChange and handles TitlesChanged by showing the new text. That handler has to avoid echoing back into the document while it sets the text. Once title1() and title2() are gone, CrashRecovery no longer needs the visitor page. Seeding the titles from settings, or from built-in defaults, moves to the main window through initTitles. That way the page never writes settings itself.

"Dateiname" now has a setter. The main window uses it to show the last run's file without reading it. m_shownFileName remembers what the field last showed for the concert, so I can tell a typed name from the concert's own file. The save offered by mayReplaceShownData goes through saveConcert(aboutToRead) into saveTo, and it must refuse to overwrite the path about to be read. The preview may need refreshing while the page is hidden, so I mark it stale and redraw it in showEvent rather than painting off-screen.

Tests should cover several cases. Title edits must undo as one step per field. The document's titles must appear in both fields. A recovered state must carry the titles. Saving before reading must never target the file being read.